Two problems with the conversion helpers. FormatThousandsFixed2 cuts off very large values, and it writes NaN and infinity differently from FloatToStr. The "not a valid integer/floating point value" errors paste the user's text in raw, and callers copy that wording by hand. The whole number should always print, and messages should be consistent.

FormatThousandsFixed2 prints the magnitude with snprintf "%.2f" into a 64-byte buffer. A double can carry up to 309 whole digits, so a large value is truncated before the commas are inserted. A NaN or infinity comes out as bare text with no point, and taking the decimals from that missing point makes substr throw, so every caller has to special-case it. CurrencyEdit::Format does that today with std::isfinite. I will return FloatToStr for non-finite values and write finite ones with to_chars in fixed notation with two decimals, into a buffer sized for 309 digits. It should round the way "%.2f" rounds. CurrencyEdit can then just forward. The rule that a value rounding to zero gets no minus sign must hold. A test should pin down the following: 1e308 fully grouped, -0.001 giving "0.00", and NaN and infinity matching FloatToStr.

For the messages, I will declare the two message builders in this header. Then TextToFloatChecked can reuse the exact wording instead of its own copy. Both builders will wrap the quoted text with IsolateUserText so it stays apart from the surrounding words. Other callers that build these strings still need a look.